The canopy phase of each day is slower than it needs to be on machines with many cores. Today it walks the raster line by line on one thread. Only the pixels within a line are spread over the workers, so every line pays the full cost of its reads, decoding and writes, and the workers sit idle while that happens. Lines in this phase do not depend on each other. Workers should therefore be able to process separate groups of lines at the same time without waiting on one another. The written rasters must stay identical to what a single-threaded run produces.

Right now RunCanopyPhase announces the phase and then runs a single loop over all lines. For each line it clears the carbon and water-input rows and the CanopyState records, then reads texture, the day d-1 soil fields and snow, land cover, mask, LAI and climate. After that it decodes, and only then hands the pixel loop to run.workers.Run, split over n. Once the workers return, the same thread unpacks and writes the canopy-water, energy, snow, scaled carbon and water-input lines. Every buffer and every open raster lives on RunContext, so there is exactly one set of them. That is why only the pixel loop can be parallel: the reads, decodes and writes are serial and fence each line.

The canopy step of a line reads only that line of the d-1 rasters and writes only that line of the day-d rasters, so lines are independent. I want to split the line range into bands and let each worker run whole bands. That removes the per-line fork and join and lets I/O overlap across workers. The other option the code suggests is keeping the per-pixel split and just pipelining reads. That would still leave one shared set of handles and buffers with one file position each, so I reject it.

To make banding work, each worker needs its own buffers and its own raster handles. I will add a BandWorkspace holding CanopyBuffers, the canopy file handles, the vegetation parameters and the work areas. The entry point becomes RunCanopyBand(run, ws, day, band). It opens the worker's files for the day, then seeks every input and output raster to band.first with the right element size: one byte for texture, land cover, LAI and mask, float for the state and snow rasters, int16_t for climate. The optional conductance output is seeked only when it is open. Inside a band the pixel loop runs plainly on that thread. Because LookupClassParameters and RunCanopyStep now use ws.vegetation and ws.work, no two threads share parameter or work records. The sun geometry depends only on day and latitude, so I compute it once per line with ComputeDaySun and pass it in, instead of handing RunCanopyStep the latitude and having it redo that work per pixel.

Several things have to change outside this function to make it work. RunContext::error becomes atomic, because bands set and test it from different threads. Running() should load it relaxed. nonFiniteOutputs needs a mutex, since bands close their files on their own threads. Progress per line goes through a LineDone() that must be safe when called from several bands at once. BeginDayPhase has to move to whoever dispatches the bands, and the step string may only be set between phases. The enums for the snow, carbon and soil-output rows move into the workspace header, and kEnergyRows is added so the bare 3 in the energy loop can go.

While I am here I will tidy FillInactive. It should take the buffers and also write the ET and UT fill values itself, rather than the caller patching them afterwards. Its loop count should come from sizeof(CanopyWaterFluxes) rather than a hard 10. The magic field indices 6, 7, 8, 9, 20 and 24 become named constants computed with offsetof on SoilState. Conductance is addressed as kCanopyWaterRasterFields - 1 rather than 7.

Edge cases: a band whose open or seek fails must return without writing anything, and the error flag then stops the other bands. A band can end early when the error is set or the job is cancelled. The last band may be shorter than the rest, so the loop bound has to be band.End(). A test should run a small grid with one band and with several bands and several threads, and compare every output raster byte for byte, including the inactive fill values and the optional conductance raster being present or absent.